In MicArray_Process, the phase of the fixed front beam is taken the long way. The averaged split spectrum is first packed into the FFT buffer and only then converted to phases. This costs time on every frame. The phases should come straight from the split spectrum, with PhasaYb staying exactly as it is now.

Today umem_complex_scm averages the microphone spectra into reYb and imYb. FFTnRC_xy2fftbuf then packs them into buff, and FFTnRC_fftbuf2F reads the phases back out. The only bins that packing touches are DC and Nyquist, whose imaginary parts the packed form treats as zero. In reYb/imYb those parts are already exact zeros, because they are means of unpacked zeros. So the round trip changes nothing, and I can compute PhasaYb directly with FFTnRC_xy2F on the split arrays. That call probably goes through Phases, which I am making work four bins at a time on zero-padded copies.

The edge cases carry over unchanged. A zero real part gives +-pi/2 from the sign of im, and im = 0 gives -pi/2. A negative real part adds pi. Padding bins are dropped before F is written.

A test should check that PhasaYb matches the old path bit for bit. It should cover the DC and Nyquist bins, zero and negative real parts, and bin counts that are not multiples of four.